In a batch run, each photo already gets a fixed share of the memory that was free when the run started, and a resize that would exceed that share is refused. Opening a photo is not held to that share, so a large file can still be decoded in full while other workers are busy. Opening should also stay within each photo's share, leaving room for the work done on it, and fail with the usual "file too large" error. The run must also leave the program's memory settings as it found them.

RunBatch divides availableMemory by the number of jobs and stores the result in run.memoryShare before starting any worker. That share only guards the processing step; the resize refusal is reported as "Mémoire insuffisante". Opening goes through the picture loader, which checks against a budget held by the whole program, probably the one the window sets from free memory. So in a batch the loader works from that global figure, not from each photo's share.

I will set that budget in RunBatch, once, before any worker starts, to half of memoryShare. This matches how the window's documents take half of what is free, since the photo's scratch surface needs room beside it. The budget is program-wide, so setting it inside each worker for each photo would make the workers race over it. If the share is zero, I keep the current budget rather than set zero, and I clamp half the share to at least 1. Restoring the old value must happen only after every worker has finished. The workers are jthreads, so I clear the vector after Relay to join them, and then restore previousBudget before returning the status.

The test in EachPhotoHasItsShareOfTheMemory puts a sentinel budget in place, runs with 200000 bytes available, and checks that the return value is 1. It then checks that SetPictureMemoryBudget hands the sentinel back, which proves the run restored it. It also checks the exact log: the large first file fails to open with the PictureFiles "file too large" error, and the small second file opens but its resize is refused.